The terminal does not handle SL (CSI Ps SP @) and SR (CSI Ps SP A), which shift the screen sideways. Programs that scroll content horizontally inside the left and right margins get nothing, and the screen falls out of step with what they expect. Support for both is wanted. The columns between the margins, on every row of the scroll region, should move left or right by the count, whatever the cursor position. The columns that open up should be filled with blanks in the erase colour.

This file already does column-wise editing. DECIC and DECDC run an edit over every row from scrollTop to scrollBottom with editRows, using BufferLine's insertCells and deleteCells with a limit column and the erase blank, then call markRowsDirty. SL and SR fit the same pattern. The difference is that they always start at the left margin, not at the cursor column. Shifting left becomes deleteCells at the first column of the band, and shifting right becomes insertCells there, both bounded by the band's last column. I'll write one shiftColumns(pars, left) and put thin cmdScrollLeft and cmdScrollRight wrappers in the header for the route tables. The routes themselves still need wiring to the SP-intermediate shapes. The header comment now says the editing functions take only their plain shape, so SP @ should no longer fall into ICH.

The band is marginLeft..marginRight when marginMode is on, and 0..cols_-1 otherwise. I clamp the count to cols_ so an oversized parameter just clears the band, and a parameter of 0 goes through count() as 1. A test should check both directions inside margins, confirm that cells outside the band and rows outside the region stay unchanged, check that the blanks carry the erase colour, check that a huge count blanks the band, and check that wide characters split at the band's edges. I'll also update the file's opening comment.